When the configuration names a serial device path (for example DEVICE=/dev/ttyUSB0), the port status line still reports "COM1", so it misreports which port is open. The status text should name the configured device path, while COM-numbered configurations keep their "COMn" label.

In setUpPort, the port settings take their device path from portDevicePath(settings_), so a DEVICE= entry does open /dev/ttyUSB0. The status description, however, is probably built from the COM number alone, which defaults to 1 when no COM= line is given. The result is "COM1, 2400,n,8,1,RTS buffer:512/32" for a port that is really /dev/ttyUSB0. I want the label to come from the same source that decides which device is opened: the explicit path when DEVICE is set, and "COMn" otherwise. The other fields of the text stay as they are.

In the portSetUp_takesConfiguredParameters data, the "device path" row should expect "/dev/ttyUSB0, 2400,n,8,1,RTS buffer:512/32". The "everything on" row should still expect "COM3, …" while opening /dev/ttyS2, which pins down that COM-numbered setups keep their familiar label. I still need to check what happens when both DEVICE and COM are given.